When the file list first takes focus in the file dialog, its top row becomes current without being selected. That row is still treated as the chosen file. Also, Refresh does nothing while search results are showing. Only rows the operator actually selects should count as chosen, and Refresh over search results should bring back the shown folder.

Today CDlgFile listens to the list's currentItemChanged signal. Whenever list_->idle is 1, it passes the new current item to OnItemSelected. The list probably makes its first row current when it gets focus, so that row gets treated as the chosen file even though the operator never selected it. The fix is to narrow the handler: it forwards only a null item, meaning the choice is cleared, or an item that isSelected(). I keep the signal rather than listening to selection changes, because ItemChosen already covers explicit picks and the null case still has to clear the choice.

RefreshList currently returns early when list_->searchResults is nonzero, so Refresh over results is ignored. I drop that guard so the folder is reloaded in place of the results, and lastSelected_ is still reset to -1.

Tests should check two things. Focusing the list must not choose its first row. Refresh after a search must show the folder's entries again.